The dialog-sequence test for the save and open dialogs checks more than it is about. Besides the file name each dialog offers, it also requires a particular default suffix and, for opening, that only existing files are accepted. That ties the test to how the dialogs are configured. It should check only what the user sees: the offered name, the overwrite question and the folder change.

Today the handler in this test casts each popped-up widget to QFileDialog. When the widget is not a QMessageBox, it records "dialog offers '<name>' ." followed by defaultSuffix(), plus " existing" when fileMode() is QFileDialog::ExistingFile. The expected list therefore pins ".icf" on the save dialogs and ". existing" on the open dialog. Those are configuration details of the dialog helpers, not the flow under test. The flow is: the save dialog offers backup.icf, an overwrite box appears for old.icf, the dialog comes back offering old.icf, the user moves into sub, and the open dialog offers an empty name. If the way the helpers set the suffix or the file mode changes, which other work probably does, this test breaks for no behavioural reason.

I drop the cast and the suffix and mode parts. Each dialog entry becomes just "dialog offers '<text of fileNameEdit>'". The expected list becomes backup.icf, the old.icf box text, old.icf, "now in sub" and the empty name. Box entries and the reject step stay unchanged, and so does the lookup of fileNameEdit. I need to check whether the QFileDialog include is still used elsewhere in the file. If the suffix and existing-file behaviour still matter, they belong in a separate focused test, not in this sequence check.